Panning and mouse-wheel scrolling feel wrong on logarithmic axes. Dragging with the right button or turning the wheel should move a log axis by a constant factor per pixel or step. Today the range seems to shift as if the axis were linear: the value under the mouse does not follow the drag, and repeated wheel steps can push the minimum to zero or below, which a log axis cannot show. On a log axis, both gestures should scale the range by factors, keep the max/min ratio fixed, and never reach zero.

The right-button drag in the chart's mouse handling (MouseDown, MouseMove, MouseUp with the Panning state) and the MouseWheel handler probably convert the pixel delta into a value delta with a linear slope, (max − min) / PixelLength, and add it to both ends of each axis. On a log axis that breaks the pixel-to-value mapping the axis itself uses in PixelToValue. Point positions drift relative to the cursor, and enough wheel steps subtract past zero.

My fix is to branch on whether the axis is logarithmic. For a log axis, the pixel delta becomes an exponent: factor = exp(−dx · log(max/min) / PixelLength). Both Minimum and Maximum are multiplied by that factor. Multiplying keeps the max/min ratio exact and keeps values positive, so no clamp is needed. I prefer this to clamping the linear shift at some small positive value, because a clamp would still mismatch the rendering and would squash the range near the bottom. The wheel uses the same factor form, built from its existing per-step pixel amount, so wheel up and wheel down are exact inverses.

The test builds a series on 1…10000 with both axes logarithmic. It drags 40 pixels right and then checks three things: the new minimum equals the computed factor, the ratio stays at 10000, and after a re-render the value under x0+40 matches the value that was under x0. It then turns the wheel 60 steps down and checks that the left minimum stays in (0, 1) with the ratio kept. Finally it turns the wheel 60 steps back and checks that the minimum returns to 1. Linear axes should behave as before.